When the Trash holds only entries that weigh nothing, such as an empty file or an empty folder, the smart scan treats the Trash as empty. It offers no Trash switch and cannot empty it, so those entries stay in the Trash for good. A Trash with entries should count as something to empty even when its size is zero bytes.

Today the results screen decides whether to offer the Trash switch from the scanned size alone. The switch appears only when trashSize is greater than zero. The clean button is enabled only when toClean() is non-zero. So a Trash holding a 0-byte file and an empty folder looks exactly like an absent or empty one, and it can never be emptied from the smart scan. Size is the wrong signal here. What matters is whether the Trash has any entries. I want the model to report a count of entries next to the size. That count should decide whether there is a Trash to empty, and emptiesTrash() should hold once the switch is on. The clean button then has to accept emptying the Trash even when toClean() is zero. The tile text also needs the count, so that it can say "Zéro Ko" rather than "Vide".

The test for the model should trash a 0-byte file and an empty folder, then check that trashSize() is 0 and that there are 2 entries. It should also check that the switch starts off and that turning it on makes emptiesTrash() true while toClean() stays 0. After the clean, both paths should be gone, and the report should show a count of 2, 0 bytes freed and no errors. The junk and trash switches need to be set explicitly, so the result depends only on the Trash.